The main window offers no way to play the noise signal. A user who wants it, for example while setting up the microphone and room, has nowhere to start or stop it from the Recording menu or the toolbar. Please add a "Play noise" toggle to both. It should stay pressed while the noise plays and show this with its own icon. The calibration log entry is no longer wanted in the Recording menu. The top-level "Options" menu should be titled "Settings", while its "Options..." item keeps its name. Everything else should behave as before.

Today create_actions wires most plain commands through on(). Pause, which is checkable, uses a direct connect to QAction::triggered so that the checked flag reaches fform->set_paused inside run(). The hooked array holds seven action/hook pairs, calibrationlog among them, and apply_action_states enables each hooked action only when its hook exists. The Recording menu lists record, pause and stop, then cancelanalysis, then calibrate and calibrationlog. The toolbar goes from the recording buttons straight to showtarget.

Noise playback is an on/off state, so I am modelling it on pause, not stop. on() would drop the checked flag. A connect that forwards checked into fform->PlayNoiseActionExecute inside run() keeps the call on the same path as the other form commands. The QAction's own checked state is not the source of truth, though. action_states sets playnoise's checked flag and image from f.noiseplaying(), switching between noiseimageoff and noiseimageon. If playback stops on its own or fails to start, the button probably snaps back on the next state refresh. I place the action after a separator in both the menu and the toolbar so it stays apart from record, pause and stop. I leave it out of the busy-disabling list, and whether it should be greyed out during analysis still needs a look.

Dropping calibrationlog from tactionid and twindowhooks means every reference has to go. That covers the hooked entry, the menu entry, the case in apply_action_states, the busy list in action_states and the test fixture's hook loop. The compiler will flag most of these. The hooked array is the subtle one. Its declared size has to drop from 7 to 6. If it stays at 7 with six initializers, the compiler fills the last pair with a null member pointer, and that would fail when dereferenced rather than at build time. The image table is also reordered so the noise off/on icons sit at 2 and 3, next to the record pair, and the other defs shift to their new indexes. Renaming the menu is just the tr() string.

The tests should pin down the new action's caption "Play &noise", its tooltip "Play noise" and its image property, which the test expects as noiseimageoff + 1. They should also check that the options action still reads "Options..." under the renamed menu, and that the fixture no longer installs a calibrationlog hook.